Tests that start the controller as a real process need to drop request files exactly as a client writes them, but only the request-image suite can build a client request today. It does so with a private helper that hard-codes the control and reply names and copies strings without bounds. Several suites need to build requests with any control name, reply name, request and arguments, using the client library itself. That way the controller reads the same bytes a real client would write, and the image format lives in one place.

The request-image test has its own `Record` struct. It fills a `prclient::RequestRecord` with `strcpy` into `controlName` and `replyName`, always "sprAb12Cd" and "4c5d7bws101f4", and uses `strncpy(..., 13)` for `requestName`, which need not leave a terminator. It sets `wordCount` from `args.size()` without checking `prclient::kMaxArgs`, so a long argument list could write past `words`. The quoted strings go into a vector that `words` then points into. Nothing stops a copy, and a copy would leave `words[0]` pointing into the other object's `requestName`.

I'll move this into the shared test utilities as an inline struct, since only suites that link the library use it. Its constructor takes all four parts. It writes the names with `snprintf`, which stays within each buffer and always terminates. It cuts the arguments to `kMaxArgs`, and wraps each one in double quotes in place without escaping, because that is what the remote call does. Copying is deleted. A small function beside it returns `prclient::RequestImage` of a temporary record, which lives long enough for that call. I could write the image by hand as the test's `Image` helper does, but that string is the expected value. The controller tests should get bytes from the library, not from a second copy of the format.

The old suite then uses the shared helper and drops `<cstring>`. The new controller helpers that drop a request and wait for its reply can use it too. `ByteForByte` should still match `Image` exactly, including the case where the argument holds embedded quotes that are not escaped. `Putparams` builds a const record.